In the simplified model window, number fields keep their old text when they get focus. Clicking into an area field that shows "0,00" after a reset and typing "30" gives "0,0030", which the user then has to fix key by key. It should work the same whether the field is reached by mouse or by Tab: the whole text is selected, so typing replaces it.

Lining description fields have a second problem. They are read-only and their text is often longer than the field. They should show the start of the description, and the full text should be readable on hover.

Today installFilters, for each field in ui.numberFields, only installs the window's event filter. Nothing selects the text on focus, so Qt's defaults apply. A mouse click puts the cursor at the click point. Tab focus on a QLineEdit usually selects everything, but the filter or later refreshes may undo that. I want one behaviour for both ways in. I will add a small helper, selectAllOnFocus, and call it for each number field in the same loop that installs the filter. Doing it per field keeps the existing filter logic untouched. A mouse click is the tricky case: the press moves the cursor after the focus-in, so the select-all probably has to be deferred until after the press has been handled. I still need to check how the helper does that against the event filter.

For the lining fields, refreshTexts, refreshFlankTab, chk_id_F1Click and applyLiningChange all call setFieldText on ui.liningText directly. I will route them through one showLiningText(element, side). It sets the text, moves the cursor to 0 so the beginning is visible, and sets a tool tip of the full text followed by the existing hint. An empty lining shows only the hint. That hint string is currently a literal in setupLiningRow. I will move it into a shared constant, LiningFieldHint, so both places use the same text and the prefix check in tests stays meaningful.

The test for typing is data-driven over mouse and keyboard focus. For the keyboard case it sets focus on edit_TB and presses Tab. It waits with QTRY until edit_A has focus and its selection equals the reset text, then types "30" and expects exactly "30" with no dialogs recorded. The mouse click lands near the left edge, which is the position that would otherwise leave the cursor at the start.

The lining test writes a long VS[0][1] with f0 = 42 and calls refreshFromModel. It then checks the text, that cursorPosition is 0, and that the tool tip starts with the text. The test is in the same style as the others in this file.